The simulated motor layer can only fail to connect by returning false, and its joint readings always come from the computed angles. So tests of the hand controller built on top of it cannot exercise a connect that throws, a zero-bias initialization that throws, or a missing or non-finite joint reading. We need simulation controls for each of these, so the controller's error handling and its rule against tracking bad readings can be tested.

Today `Motor::connect()` has one fault path, the `simulate_connect_failure` flag from `can_config_`, and that path returns false. `initialize_zero_bias_positions` throws only when the motor is not connected. `calculate_current_joint_positions` returns the raw angle minus the zero bias, or nullopt when there is no bias. The new `KorvathHand` promises that a missing or non-finite reading never becomes a tracked position. Testing that promise needs arbitrary readings, NaN included, on any joint, and faults that throw partway through connect and init.

I'll add runtime setters next to the existing simulation controls such as `simulate_tactile`. I'm not adding more config flags, because a test has to switch faults on and off after construction and choose the exception message. Each setter stores its value under `mutex_`, and the error checks run inside the existing locked sections. The connect error fires before `connected_` is set, and the zero-bias error fires after the not-connected check. Overrides are keyed by (finger, joint) and store an optional, so a test can force nullopt even when a bias exists. Out-of-range finger indexes and joints outside 0 to 2 throw. Tests should pin down each of these, confirm that clearing the overrides restores the computed angles, and confirm that setting the message back to none removes the fault.